When loading the chosen sessions fails partway, say on a lost connection or a database error, the tables and the session tree keep whatever was loaded before the failure. Part of the selection then looks like the whole. The user is also not told which session broke the load. A failed load should leave nothing shown and report the failing session and the cause.

Separately, a display range whose maximum is non-zero but which has no width is not treated as unset. Such a range draws a flat line. It should get the defaults just as a zero maximum does.

Right now LoadSessions closes and reopens memGPS and memMinMax and resets the tree. It then walks memWybraneSesje under one MemTableBulk and one ReadScope. For each row it applies the range defaults, appends the memMinMax row, loads the samples and builds the session's tree rows. Nothing catches an error along the way. If LoadSessionSamples or BuildSessionTree throws for the third session, the first two sessions and part of the third stay in the tables. The caller gets only a bare exception text with no session id.

I want two guarantees. A failure empties the three targets again, and the error names the session. For the naming I'll add a SessionLoadError, derived from std::runtime_error, that carries the session id and the cause. Its Message() gives the user the session, the fact that no session is shown, and the cause. A small LoadOneSession template runs one session's work and turns any std::exception into a SessionLoadError for that id. It lets an existing SessionLoadError through unchanged, so nothing is wrapped twice. I'm putting this in the header as a template, not catching in LoadSessions' caller, because only the loader knows which id was in progress. The chart windows' own per-session loaders, the session chart and the lap-to-lap chart, can wrap their calls the same way.

For the cleanup I'll pull the emptying into a local Empty helper. LoadSessions calls it first, then runs the loop inside a try. A catch (...) calls Empty again and rethrows. The bulk and the read scope are declared inside the try, so they are destroyed before the handler runs. The notification batch and the read transaction are therefore finished before the tables are cleared. Exceptions that are not std::exception are not given a session id, but the tables are still emptied before they are rethrown.

The range check is a separate fix with the same aim of not showing a misleading chart. ApplyRangeDefaults tests only Max() == 0. A range with a non-zero maximum but no width slips through. It should go through ProjectRecord::RangeNotSet(min, max), which covers both a zero maximum and no width. ProjectRecord::ApplyOpenDefaults needs the same change, including the V GPS range. ResetForNewProject should call it, so that a new project's speed line has a range. The header comment for ApplyRangeDefaults has to describe the new condition.

Tests should pin several things down. If a session's sample load throws, LoadSessions throws SessionLoadError with that session's id. After the throw, memGPS, memMinMax and the tree are empty, even though earlier sessions had loaded. An error that is already a SessionLoadError keeps its original id. Message() contains the session id and the cause. On the range side, a range whose minimum equals a non-zero maximum gets the defaults, and a proper range is left as it is.